The task-edit dialog tests open each window directly, so they never show that a user can get from the main window to a saved task. New Task, in-place Rename, double-click to open the properties, and New Task List have no window-level coverage here. We want tests that drive these from the main window the way a user would: keyboard, typing, clicks. They should check the task that ends up saved, the names and captions shown, and the refusal of a name that is already taken. The repeated dialog setup in the existing tests should also get shorter.

Today this file checks frmTaskProperties, frmSelectFiles and frmFileMask one at a time, each built straight from its controller. The header comment says that a task made here and listed by the runner lives in TaskEditWindowTest, made from the main window. Probably those main-window task commands should sit next to the dialogs they open, so I want them here. That way one file covers the path from the File menu to a saved task. The header then has to name the new tests and say that Delete by key stays with MainWindowTest.

The main test is ANewTaskIsMadeFromTheKeyboard. It uses OpenedMainWindow and creates real folders: Pictures/ holding 2023/ and notes.txt, and a Backup/ folder. The prompt's answers are queued: "Photos" for the name, then the target path. Because the dialogs are modal, I set up WhenModal handlers for each of them before the menu is opened. The properties handler types the start of the home path plus "Pict" and waits for the completion to fill in the whole source folder. It then picks the target through cmdSelectTargetFolder, sets the frequency to hours with an increment of 2, opens the selected-files window with cmdSelect, and confirms. The selected-files handler first waits until the model has stopped reading, then checks the first child of the root, which is 2023/. It opens the mask window with cmdAddNew and clicks OK. The mask handler types "*.txt" and clicks OK. The test reaches New with Alt+F followed by N, not by invoking a command, because the point is that the keyboard gets there. Afterwards I check the saved task: the spec is source + "2023/", the mask is "*.txt", the target is as given, and NextCloneDateTime equals LastCloneDateTime + 2/24. I also check that the only title asked was "New Task" and that the new row is the one selected.

The second test, RenameEditsTheNameInTheList, starts from "Photos" and "Mail" with Mail selected. mnuFileRenameTask has to open an editor in the list viewport, holding the current name. Typing "photos" should be refused because the name is taken regardless of case. That raises a "Rename Task" message and the row stays "Mail". Typing "MAIL", a different case of the task's own name, is accepted and stays selected. The same test then double-clicks the row. A real double-click is a press and a release followed by the double-click itself. I send that full sequence so that any edit-on-click trigger gets its chance to fire. Probably the click should land on column 1, away from the name. The properties window must open with the caption "Task Properties - MAIL", and no editor may be visible.

The third test, ANewTaskListIsShown, is small. The label starts as "Default Task List". New Task List, answered with "Holiday", must show "Holiday" and zero rows. Which list becomes current is left to the controller's own test.

I also tidy the helpers already in the file. The locale test for the start time builds OpenDialog and then discards its controller and dialog so it can rebuild them around a changed task. A setUp callback passed to OpenDialog, applied before the controller is made, removes that. The long-caption test can use OpenDialog too. The findChild calls with QStringLiteral become test::Child, and OpenSelectFiles gets a Click(button) helper. The comment on the masks test now points to ANewTaskIsMadeFromTheKeyboard for adding a mask.

These tests need a few includes: QLineEdit, QMenuBar, QTreeWidget and functional, plus the headers for the task-list model and view, the selection-tree model, TaskDates and FileUtilities. Edge cases worth watching are completion that arrives asynchronously, hence QTRY_COMPARE, and the folder read finishing before the check box is set. The editor check has to accept either that no line edit exists or that one exists but is hidden.